The PeplinkState channel guards its latest snapshot with a plain std::shared_mutex. Nothing records that the lock protects the pointer, so the compiler cannot flag reads or writes of it made without the lock. The field should carry that link so the thread-safety analysis can check its uses, as in the project's other shared tables.

Today Channel holds a mutable std::shared_mutex and a std::shared_ptr<const PeplinkSnapshot> named latest. A comment says that readers take the lock only to copy the pointer and do the record copying outside it. That rule exists only as prose. Clang's thread-safety analysis cannot see it, so an unlocked access to latest compiles silently. The same fix is going into PeplinkLinks, EventLog, TrafficStats, NamedTaskRegistry and KeyedMutex. For consistency I use the annotated SharedMutex wrapper from common/thread_annotations.hpp and mark latest GUARDED_BY(mutex). Adding an analyzer comment alone would not be enforced, which is why I prefer the wrapper.

With that done, <shared_mutex> is no longer needed in the header. The .cpp code that locks the channel probably still uses std::shared_lock or std::unique_lock. Those calls should become SharedLockGuard and LockGuard so the analysis can see the lock being held. I still need to check whether any helper there needs a REQUIRES annotation. There is no runtime behaviour to test. The useful check is a clang build with -Wthread-safety staying clean, and reads of latest still giving the last published snapshot.